The test fixture for the deformation-graph window copies the window's set-up steps by hand: colours, background, mesh, point size, pick handler and graph overlay. Tests can therefore pass while the real window does something different. The tests should exercise the window's own set-up, so the two cannot drift apart.

Today show_deformation_graph does all of its set-up inline. It makes C all white, sets the background to (0, 0, 0.1), sets the mesh, sets the point size to 10, installs a mouse-down handler that calls pick_vertex, hands C to the viewer and calls draw_deformation_graph. Then it launches the viewer. GraphWindowFixture repeats the same steps line for line, making C white in its constructor and doing the rest in set_up. A change to one copy would go unnoticed by the tests. I will split the pre-launch part into set_up_graph_window and call it from both places. Launching stays in show_deformation_graph, because the tests need a viewer that has not opened a window.

The pick handler captures C, graph, V and F by reference. For that reason C has to be passed in as an output owned by the caller rather than made locally, and the header comment has to say that the references must outlive the viewer. The fixture no longer fills C in its constructor. Tests should check that C comes back as #V by 3 ones, and that a pick still paints the fixture's C.